The batched placement search evaluates every candidate placement in full. That holds even when a candidate obviously can't beat the best cost found so far. The template-based fast search wastes time on losing placements. Batch evaluators should be able to stop early on such placements while the search still gives the same result.

Today TPlacementBatchCost takes placements, a count and an output array, and it must fill costs[i] with exactly what TPlacementCost would give. The search only takes a cost below the best so far, so any candidate at or above that value is thrown away anyway. Its exact cost is wasted work. I'll pass the current best in as a cutoff. I'll also widen the contract: for a placement whose cost is not below cutoff, the evaluator may write any value not below cutoff and stop early. This keeps the result unchanged because such a value still loses the comparison. I prefer a plain double argument over a separate predicate or a flag, since the comparison the search makes is exactly "below best".

Every callback has to gain the parameter. The sum-cost lambda can ignore it. The fast template path should cut against it. That path also needs the start cost first, so the first-iteration moves can be cut against it. DoOptimizeBatch must pass the right cutoff, and that needs a check. A test should pin down that the search gives the same placement and cost with and without cutting short.